The in-progress order list answer is parsed by Qt's JSON parser into a QJsonObject. It is then mapped and kept in the store from that object. We want this answer read only once, straight from its text. The mapper should read the orders from that text, and the store should keep the text itself. Nothing else may change: envelope handling, error codes and messages, success-without-data, and what a scene shows all have to stay the same as on the parsed path. Texts with escapes, quotes and surrogate pairs must come through whole. This matters because list answers are large, and parsing them twice costs time.

Today getMyOrders(MyOrdersViewType::InProgress, …) with an ApiCallback gets the data as a QJsonObject that Qt has already parsed. The mapper already has its own text reader. JsonMapper::fromJsonText and JsonMap::parseText can map straight from a JsonTextDocument, so the cost of going through QJsonDocument first is something we choose to pay. I want the order list's ApiDataCallback to receive a JsonData built from the response text. That JsonData keeps the data object as text, a JsonObjectText, and does not turn it into a QVariant of a parsed object. Callers can still call toObject() when they need one, and map<MyOrdersListInProgress::Response>() reads from the text.

The risky part is the envelope. The parsed path has rules I must match exactly. A refusal carries "No Data" with or without a code, and can come under 404. A "success" can come under 502 and still carry an error text. Success with data null, a list, or no data at all counts as success-without-data. A non-text status, or "SUCCESS" in upper case, gives the localized SOMETHING_WENT_WRONG_MSG. Transport failures come through the usual no-success answers. I could write a second envelope reader. I think the text path should only change how the data object is held, and leave every decision to the same rules. The tests make that choice easy to check.

For tests, I reuse answerEnvelope_data for the text path. In every row, has-data, code, message and isSuccessWithoutData must match, and ApiAnswer must agree. When there is data, toStorable() must have the JsonObjectText meta type, so no Qt parse happened. A second test runs both paths against the same scripted answer, one after the other, with two requests counted. It compares the callback values and then the ApiAnswer that a scene builds: isFailure, message, errorCode, isSuccessWithoutData. The rows come from SceneTest::noSuccessAnswers() plus the envelope cases above, so the list of transport failures stays in one shared place.

Mapping edge cases need their own test. Take an Arabic name with escaped quotes and an escaped surrogate pair. It must come out as the right QString. A "2027-1-5" date has to map through deliveryDate. A null so_number keeps its default, and a numeric is_schedulable is not read as a bool. The resulting toObject() must equal what QJsonDocument gives for the data member of the body.

Other pieces have to move together with this. JsonMap needs a constructor that reads an object node of a JsonTextDocument, so the header has to include that document instead of forward-declaring it. JsonData::fromText must refuse the same texts fromJsonText refuses, including nesting deeper than Qt reads. The own reader leaves a few non-strict texts to Qt, such as lone surrogates, a BOM, raw newlines, bad escapes, and out-of-range doubles. Data from those texts must still map the same way.

The store has to keep a JsonObjectText exactly as it keeps the parsed object. It must read back as a QVariantMap and give identical bytes on disk, whether the value is read before or after a flush. The depth check when a value is set must apply to the text too, so a text one level too deep is refused just like the parsed answer.